A grid that shows a large table needs to know which record sits on row N so it can jump straight to any row and read only the rows on screen. Today the only way to learn that is to walk the whole table, and in index order that costs a system call per record, which is far too slow for a million rows. I want the table to return, in one call, the record numbers a walk would visit, in walking order. It should respect deletions, the filter and the selected tag, leave the cursor where it was, and finish well within a second on large tables.

Right now the table can tell a viewer how many records a walk would see (countVisible keeps the position), but not which ones. To map row N to a record, a viewer has to step through the table. Stepping goes through skipInvisible and candidateVisible, and records come from cachedRecord. That function keeps a 64 KiB read-ahead window (kCacheBytes) for record-order walks. When a tag is selected, though, perWindow is 1, because the next record in key order could be anywhere. So a key-order walk costs one read per record on top of the index cursor moving entry by entry. For a large table this is the bottleneck.

The obvious fix would be to walk with the existing cursor and collect the record numbers. That keeps the per-record system calls, so it does not solve the problem. Instead I will split the job in two. First, get the order in bulk. With a tag, I will ask the MDX file for all of that tag's record numbers in key order, reading the interior levels and then the leaves in large reads, under the shared lock so the result is a consistent snapshot. Without a tag, the order is simply 1 to recordCount. Second, decide visibility by going through the records front to back in 64 KiB windows, checking the deletion flag and running the filter. The filter has to see each record through the usual accessors, so the record buffer must hold each candidate while the filter runs, and the cursor must be restored afterwards. A helper such as forEachVisible can share this visiting between the row map and countVisible.

Ordinary key-order walks deserve help too. Instead of switching off the window whenever a tag is selected, I will check how far the requested record is from the last cache miss. A nearby miss still fills a window. A far jump (distance over 2) copies the record from a memory-mapped view of the file, or reads just that one record if the copy fails. The view is mapped when the file opens and unmapped before the descriptor closes. Whether the mapping keeps up after appends grow the file still needs a look.

Edge cases include an empty table, deleted records, equal keys (which must come out in record order, the way the tag orders them), and a filter that rejects most records. A damaged tree must throw DatabaseError naming the index rather than loop, and so must a tag entry pointing past the end of the table. The result is a snapshot, so the documentation should tell viewers to rebuild it on DataChanged. While I am in the header, I want to write down the table's invariants. I will also add a debug-only checkCursor that asserts the cursor and tag-selection ones (recordNumber within count, buffer length in Browse, tag name present exactly when a tag order is in use).

The test should build enough records to span several leaves and interior nodes, with repeated keys and some deletions. For no tag and for a new tag, each with and without a filter, it should check that the list equals what a walk sees and that its size matches countVisible. It should also confirm that the record number before and after the call is the same, and that gotoBookmark to a middle row lands on that record.